The game frame code reaches straight into the save-game module to autosave a won mission, so the frame and view layer cannot be built or tested without the save code. The save dependency should go, while a won mission still autosaves before its win message.

Today MissionWon in the game frame calls MakeThumbnail and WriteSaveFile(SAVE_SLOT_AUTO, menu_thumbnail, flow.mission_folder) directly. That is why the frame includes the save_game and settings headers. I want the dependency to point the other way. The frame keeps a single function-pointer hook, settable through SetWonMissionSave, which returns the previous value. MissionWon calls the hook only when one is set, then queues the won message, sets the menu page and switches to STATE_NEXT, as it does now. The save module provides SaveWonMission, which builds the thumbnail and writes the autosave slot. InstallSaveGames registers it next to the existing slot calls. With no hook set, a win still shows its message and only skips the autosave. MakeThumbnail and menu_thumbnail are no longer defined in the save module. The save module now includes the game frame header, so they probably live with the frame, and the other users still need a look.

I prefer a hook to a new small shared module because it matches the way the save slot calls are already installed. The test that checks the autosave happens before the message cannot depend on InstallSaveGames having run, so it installs SaveWonMission itself. It also keeps the previous hook and restores it at the end, so later tests in the fixture do not inherit it.